The shared filter fields and the add/remove buttons on the project pages have no visible label besides a placeholder or an icon. Screen readers cannot name them, and hovering gives no hint. Each should have an accessible name or a tooltip that explains what it does.

Right now filterField builds a QLineEdit that has only a "Filter" placeholder. Placeholder text disappears once the user types, and assistive tools may not read it as the field's name. listButtons creates the add and remove buttons through flatButton with an icon and an empty string, so nothing says what they are for. If the theme lacks those icons, the buttons are also blank. Since these helpers feed the list pages across the tabs, the best fix is to set things once here rather than at every call site. For the field I give the same translated "Filter" as its accessible name. For the buttons I add generic tooltips, "Add an entry" and "Remove the selected entry", translated under the "ProjectPage" context to match the existing placeholder.

Generic wording is the tradeoff. A caller that wants text specific to its list can call setToolTip afterwards and override it. The tabs that build their own flatButtons, outside listButtons, need their own tooltips and accessible names on their views. A test should confirm that the returned add and remove buttons have non-empty tooltips and that the filter field has a non-empty accessible name.